When `vixo render` gets both `--hidden` and `--no-hidden`, the one given last should decide whether hidden dots are drawn. Scripts and aliases often add a default and let the user override it later on the line, so the outcome must depend on order, not on which flag the code happens to check first.

The subcommands are moving onto a shared command-line class built on Qt's `QCommandLineParser`. That parser's `isSet` only says whether an option appeared at all, not where. So if render asks `IsSet("hidden")` and `IsSet("no-hidden")` separately, one of them probably always wins whenever both are present, and the order the user typed is lost. `CommandLine::LastGiven` answers which of a set of named options came last, so render's hidden-dot choice should come from that. I still need to check how render currently reads these two flags. I'll also look for other paired switches in the commands that need the same treatment.

The test should pin down the ordering itself. "--no-hidden --hidden" shows hidden dots, and the reverse hides them. A longer line, "--no-hidden --landscape --hidden --no-hidden", checks that an unrelated option in between and a repeated flag don't confuse the order. Because `--landscape` moves screen coordinates, the test passes the landscape flag to `Screen` when it picks the probe pixel. That pixel must be the hidden colour when shown and the background colour otherwise, both with full alpha. Each case's failure message names its options so a failing case is easy to identify.